Building a storage tree from backup changes breaks when file sizes are near the limits of a 64-bit integer. Summing two very large additions, or negating the lowest size for a removal, overflows. Folder totals then come out wrong or undefined. The backup tool can report any 64-bit value, so the tree's magnitudes and net bytes should saturate at the limits rather than wrap.

Right now `add` does a plain `+=` on `magnitude` and `netBytes`. `signedChange` negates a removed file's size with unary minus, and `build` takes the magnitude with `-delta`. Two added files of the int64 maximum under one folder overflow the sum. A removal whose size is the int64 minimum overflows the negation. Both are undefined behaviour and in practice wrap to nonsense. I'll route every sum through a saturating add built on `__builtin_add_overflow`, clamping by the sign of the addend, and make negation of the minimum give the maximum. Widening to a larger type would only move the limit, and it doesn't fit the int64 fields. Saturation matches what the store's rollups now do at the extremes.

The test should pin these cases. Two maximum additions give a folder magnitude of max and net of max. A modified change with a delta of min, plus a removal of max, gives net min and magnitude max. Removing a min-sized file flips to max on both counts. The root magnitude stays at max. The change count should still be 5, because counts are untouched.